The scripted HTTP client used in tests and sample mode cannot stand in for a server that redirects. Each scripted step answers one request, and nothing makes the client follow a 3xx as the real client does. Code that depends on redirect behaviour therefore cannot be tested: the hop limit, refusing https-to-http, and each hop's request being recorded. Tests need a way to script a redirect that the client then follows.

Today send() checks the address, records the request with its body bytes, pops one Handler from steps_ (or uses fallback_), and hands the answer back. There is no way to say "this hop redirects". A handler could return a 3xx status, but the scripted client would treat it as the final answer, since any status counts as an answer. So I am giving the queue a Step that holds either a handler or a redirect status and location, and adding a public redirect(status, location). send() becomes a loop. Each hop is recorded as its own Sent, and the next step is taken under the lock in one place, take(). A redirect step builds the follow-up request through HttpRedirect::next, the same helper the curl client now uses. That keeps method rewriting and header stripping identical to the real client and avoids a second copy of those rules. The limit is HttpRedirect::maxRedirects, checked before following. When it is reached the send throws httpTooManyRedirects.

Once an https hop has been seen, cameFromHttps has to stay true. Each new hop's URL is checked with it, which refuses a downgrade, and a handler's finalURL is checked the same way. The body cap applies to the final hop's request. If the script runs out halfway through a redirect chain, the send fails with cannotConnectToHost, unless a fallback is set. Tests should cover that every hop appears in the sent requests, the follow-up URL and method, an https-to-http redirect failing, and the too-many-redirects error once the chain goes past the limit.